During the duplicate comparison, every searched file is opened by its full path, even though consecutive files usually sit in the same folders. Opening should be able to go relative to folders held across files. A folder renamed or replaced meanwhile must never cause the wrong file to be read.

Right now DuplicateSearch::run builds ReadAhead with only the limits, kBlockBufferSize and run_.services.readCall. Both the reader threads (ReadAhead::read) and the asking thread (SizeClassCompare::learn) open each file with SearchedFile::open, which calls ::open on the whole posix path. So the kernel walks the full path again for every file, even when the next file is in the same folder. I plan to make a FolderHandles object in run and pass its address into ReadAhead. ReadAhead keeps the pointer and exposes it through folders(), so the readers and the asking thread both open the same way. SearchedFile::open gets an optional pointer and falls back to ::open when it is null, so other callers keep working as before.

The object is shared by reader threads, and the readers use it inside ReadAhead. So it has to be declared before `reads` in run, which makes it be destroyed after the readers. The empty-file stat only needs the posix path, so in learn I compute just that rather than building all the paths. The tests need to cover several things: a folder renamed or replaced after it is held has to be let go, and the file must then come from the new folder. An open that fails through a held folder is retried with the whole path. With room for one folder, the parent folder is kept. Threads opening at the same time each read their own files.